The tool tests for the "show" command are split across two test cases that build almost the same temporary puzzle file: one checks that plain "show" draws the clues and leaves open cells blank, the other checks that "show -1 --solution" picks the last puzzle and fills every cell. I want them folded into a single test with one setup, so the suite is shorter and easier to read. Nothing may be lost: the exact clue drawing, the "-1 means last" selection, the filled solution row and the puzzle count must all stay checked.

Today there are two tests. The first writes a file holding only kSampleLine and compares the full output of "show p.txt 1" against an exact drawing whose header reads "p# 1 of 1  p.txt". The second writes kSampleLine plus a copy with byte 16 set to '9', the centre's side 2, which is an open cell. It then runs "show -1 --solution" and checks for "p# 2 of 2", the solution row "\_5_4_1_/ 6 9 3 \_4_5_3_/", and that "count" prints "2". The two setups differ only by that second line, so one file can serve both.

I'll build the two-line file once at the top, run "show 1" against it, and keep the exact drawing comparison. The only thing that changes in the expected text is the header, which becomes "p# 1 of 2  p.txt". The first puzzle is still kSampleLine, so the rest of the drawing stays the same. Then I run "show -1 --solution" on the same file into a separately named result, so a failure message says which run failed. I keep the "p# 2 of 2" check, the solution row check with the full output streamed on failure, and the count check. The test name should say both things it now covers.

The edit to byte 16 matters. It makes the last puzzle differ from the first, so finding "p# 2 of 2" together with a '9' in the centre shows that -1 really chose the last line. Because that cell is open, plain "show 1" on the first puzzle still draws it blank, so the exact drawing is a fair check of blank open cells. The CRLF endings stay as they are, so line splitting is still tested the same way.